The print preview copes badly with large sheets. On an A0 page, zooming to 500 % asks for a picture of about 1.4 GB, or 5.7 GB on a screen with a pixel ratio of 2. The preview can run out of memory or show a blank page.

Zooming should stop at the largest whole percent whose picture stays within a fixed memory budget. The scale box should show the scale actually drawn, and zoom-in should be disabled once the limit is reached. If a page is too big to draw even at the smallest scale, the preview should say so in text instead of showing nothing.

Today the preview window takes whatever scale the user asks for, whether typed into the scale box, picked from its list or reached with the zoom buttons. It then asks the page image for a picture of that many pixels, times the device pixel ratio. `TPageImage::NewPicture` allocates a store big enough for the request and reuses it after that. Nothing limits the size of that store. For ordinary A4 pages this is fine, but the page size comes from the document. A0 at 96 pixels per inch is 3178 by 4493 pixels, so a high zoom turns into gigabytes.

The fix belongs where the scale is chosen. I will cap the scale at the largest whole percent whose picture fits in 256 MiB. I also need to report that capped scale back, so the scale box reads the floor of the real scale times 100, and so zoom-in is disabled at the cap while zoom-out stays enabled. The window's scale handling still needs a look to find every path that sets the scale. There are at least three: typing and confirming text, selecting an entry, and stepping with the zoom buttons. Each of them has to go through the same clamp, because a picked list entry above the limit must give way to the drawn scale. I prefer this to drawing only the visible part in tiles. Tiling would lift the limit, but it means reworking how the picture is painted and scrolled, and a budget keeps the current single-picture design.

Some pages are so large that even the smallest scale exceeds the budget; a page a billion pixels a side is ten million pixels a side at 1 %. For that case the page image needs a way to show a line of text in place of the picture. Setting the message should release the picture so the memory is actually freed. Its paint should fill the widget white and draw the text centred and word-wrapped. Both `SetPicture` and `NewPicture` should clear the message, so the next drawable page replaces it. The widget has to stay visible and fill the viewport, or the text would be drawn into an empty area. Zoom-in should be disabled here too.

The pixel ratio matters for the cap. At a ratio of 2 each scale step costs four times the bytes, so the largest allowed percent is about half what it is at a ratio of 1. For A0 that should be 108 % against 216 %. The picture width should equal the ceiling of the floored logical width times the ratio, which the cap calculation must match exactly. Otherwise the cap could land one percent too high.

The test helper that shows a preview currently fixes the page at A4. I will give it an optional page size with A4 as the default, so existing tests stay unchanged. One new test shows the conversion fixture on an A0 page and requests 500 %. It checks that the picture stays within budget, that the scale is below 5, and that the text matches the floored scale and the expected largest percent for the current ratio. It also checks the picture width, that there is no message, and the state of the zoom buttons. To catch a blank page, it counts dark pixels in the top left of the picture. It then repeats the checks after zooming out and back in, and after picking list entry 9.

A second test uses the huge page. It expects the Polish message, a null canvas, a visible image sized to the viewport, dark pixels in a grab (so the text really is drawn), and zoom-in disabled. The first test should also run once with QT_SCALE_FACTOR=2, which probably needs an extra test entry in CMakeLists.txt. When that variable is set, the test asserts that the ratio really is 2.